Opening the firmware view asks the controller for its version on the window's thread, so the window stands still until the controller answers or times out. Restart and factory reset probably block the same way. These controller exchanges should run in the background with the buttons shown busy, and closing the program must not leave them using a controller that is already gone.

Today ShowFirmwareView calls device->QueryVersion directly, unless flashing_ is set, and then takes the scene lock to write the label. One exchange can last up to the device's reply time-out, and the GUI waits all that time. RunMaintenance probably talks to the device in the same blocking way. I will move each exchange onto a CWorkerTask. There will be a versionQuery_ for the view and a maintenance_ task for restart or reset. firmwareQuery_ will also fetch the controller's version once the web request is done, so FirmwareQuery gains answered and controllerText. A small ControllerVersion result goes to OnControllerVersion. When there is no answer, the view must still show the last firmware version it knew, never the software version of the other view.

For maintenance, the reply to the command does not count, because the controller may restart before it answers. The worker sends the command, waits about a second, closes the device, waits again, and reopens it. Each wait goes through a new interruptible CWorkerTask::Wait, so a stop leaves the remaining steps undone. SetBusy must give each button back its own text, which is why the restart and reset labels need named constants.

At Shutdown, a plain Cancel is fine for the web check. It is not enough for controller tasks, because the device goes right after the pages. So each controller task gets a CancelAndWait bounded by the reply time-out plus a margin. Tests should pin down that Wait returns 0 once stopped, and that CancelAndWait really waits on a thread that outlived its deadline.